Exporting a diagram to PNG has three problems today. An image wider than 32,767 pixels is refused, so very wide diagrams cannot be exported at all. The picture probably carries editor marks: the highlighted element at the cursor, elements being placed, and a text's caret and selection. And a write failure such as a full disk is not reported in the system's own words, the way a document save reports it. The export should be a clean picture of the diagram, at any width a PNG can hold. It should be identical to one drawing of the whole, wherever it is cut into bands.

The exporter draws the image at zoom 1 in bands of rows, top to bottom. Each band goes on an image of its own, with a fresh cairo context and a fresh drawer list from new_drawers(), and the PNG writer compresses finished bands on other threads. Because every band is a cairo image, the export fails when the image is beyond 32,767 pixels a side, and the failure list in the header says so. Height is not really the limit, since bands are short. Width is: a single band row can exceed what cairo will make.

I want each band drawn in pieces of at most cairo's width, side by side. One band-wide buffer allocated outside cairo would defeat the point of never holding much at once. So each part gets recorded into a cairo recording surface instead of an image. A new private record() takes an origin, columns, rows and the whole-drawing object, and returns the recording as a shared cairo_surface_t, or null with an error. That type is why the header now needs cairo.h. The writer then rasterises each piece into its columns of the band's pixels and compresses them on its own threads. Drawing on the calling thread stays cheap, and drawers still only draw what their clip meets. The true ceiling becomes the PNG row: a row's bytes must fit in an int, which gives 536,870,911 pixels wide. The failure text changes from "beyond 32,767" to "wider than the most that can be written". Tests need small pieces, so set_piece_columns() mirrors set_band_rows(). A value of 0, or more than cairo takes, means the widest image cairo makes.

Cutting exposes a correctness issue that bands already had. Some drawers depend on what the whole drawing did earlier. The sequence message drawer is one example: a found or lost dot turns antialiasing off for everything drawn after it, and a band far above may never see that dot. So every part's context names a shared ViewWholeDrawing through ViewDrawerContext::whole. There a drawer can look at the whole rect and keep, per type, what it worked out for the later parts. With that, a band matches a single drawing pixel for pixel. Pieces cut across rows can still differ by a few levels on antialiased edges, because cairo's rasterizer splits an edge where a piece ends. I accept that and document it, instead of overlapping pieces and cropping, which would cost drawing and still not be exact.

The export should also be a picture of the diagram only. The context gets shows_editor, true by default for the canvas. The exporter sets it false, so the cursor element, elements in process, and a text's caret and selection all look ordinary. Each drawer that paints those marks probably needs a look to honour the flag.

For writing, a virtual write_stream() writes the writer's stream to the temp file's descriptor and returns the system's reason on failure, for example "No space left on device". That follows replace_file()'s pattern so a test can simulate a full disk. Target, temp and rename behaviour stay as before. A symbolic link to a file that does not exist yet should stay a link and have its target created; that probably needs checking in ModelFileReplacement.

For tests, I will export with band rows 64 and piece columns of 50 and 333. The result must match the whole drawn in one piece within 16 levels. The found-and-lost test must give identical rows for bands cut anywhere. A full-disk override must report the system's message and leave no temp file. An export must show no caret, no selection and no active colours.